On a plain start, the title screen does not appear until the save and data tables have been read, so the window stays blank while that happens. The title should paint first and the save be read right after. Closing the window before then must not overwrite the save. A data fault must still be reported and end the program. Starts that go straight to a scene or battle still need the save first.

Right now App::start calls shell_->FormCreate, which reads the save via load_game, sets the ending buttons, starts the title music and shows the start box, all before anything paints. A DataError is told through dialogs_->inform and start returns false. I'll split FormCreate into a file-free show_title, which already sets save_on_close to false, and a load_for_title. Then start can show the title and leave the load to finish_start, which already runs after the first paint. Because save_on_close is already false, closing early writes nothing. finish_start reports through callbacks: after_load on success, and load_failed on a fault, which main turns into an exit code. It returns before building the battle screen. One edge case: if a click gets there first, the game has already begun and read the save itself, so I only load when start_box_visible is still true. Direct scene or battle starts keep the old path.

The test should check several things. Before the load, the title is visible with the ending buttons hidden, no sound is playing and focus is on Button2. After the load, the buttons and the music appear, after_load fires once and the battle screen exists. Closing the window first leaves my.dat byte-identical. A bad job.dat gives exactly one inform message, calls load_failed and builds no battle screen.